When the lobby HTTP client waits for a server reply, it always makes a non-blocking read attempt right after sending the request. That attempt is wasted, because the answer cannot have arrived yet. The client should wait for data before its first read, so each exchange saves a needless system call, while the timeout and cancellation behaviour stay exactly as they are.

In CClientHttpLobby::echanger the loop checks the remaining time and annule(), then calls recv with MSG_DONTWAIT. Only when that returns EAGAIN, EWOULDBLOCK or EINTR does it poll for POLLIN, for at most min(reste, TRANCHE) plus one millisecond, and then loop. Right after sending, the first recv almost always fails with EAGAIN, so every exchange starts with a useless call. I want the loop to poll first. A flag, set before the loop, says whether to wait. When it is set, I poll. If poll returns 0 I keep waiting and continue, so the time and cancellation check runs again. A non-zero result, including an error, clears the flag and lets recv run and report the real state. An empty read sets the flag again, so data that is already buffered is still drained without waiting, as the existing comment intends.

I prefer this to a blocking recv because the slice-based timeout and annule() must stay responsive. A test should confirm that a slow reply is still read, that a total timeout still returns SANS_REPONSE, and that cancelling during a long wait still works.